The fake OpenAI server used in tests cannot support a test of backpressure from a slow client. A test needs to know for certain that the model's streams have written everything and are now stalled before it starts checking the system. Today the only option is to sleep and hope. Separately, if a client stops reading for a few seconds, the fake cuts it off, which real endpoints don't do. The fake should wait on a paused reader and let tests wait for a given number of stalled streams.

Right now a scripted response with `stall` set writes its pieces, then loops on `released_cv` every 20 ms until `release_stalls()` sets `released` or the sink stops being writable. Nothing outside can tell that a stream has reached that point. The new test lets a client go quiet while the model streams more than the socket and the stream's queue can hold. That test has to wait until every stream has pushed all its output and is parked before it checks that nothing was dropped or cut off. So inside the stall branch, already under `mu`, I'll increment a `stalled` counter and notify `released_cv`. A `wait_stalled(n, limit)` that waits on that same condition variable with a predicate then gives a bounded, race-free wait that returns false on timeout. Reusing `released_cv` avoids a second condition variable. The extra wakeups only cause a harmless recheck in the stall loop. The counter never resets, so `n` is cumulative over the fake's lifetime, and the header comment has to say what it counts.

The other problem is httplib's write timeout. It is only a few seconds by default, so a paused reader makes the fake's sink writes fail and the stream ends early. That would look like a failure in the system under test. Setting a 60-second write timeout on the server matches real endpoints. The test should assert that the full stream arrives intact once the client resumes reading.